A poker table left open all day keeps holding on to as much memory as its busiest hand ever needed, even though little is allocated between hands. The client should give freed memory back to the system between hands, without doing so too often.

Today slotHandStatusEvent only reacts to status 101 by calling clearHand on the scene before setting the new hand status. The old hand's objects get freed, but the allocator keeps the pages, so resident memory only ever grows to the peak. The start of a new hand is a natural quiet point, because the previous hand has just been cleared and little else is allocated. So right after clearHand I trigger a heap trim through a platform helper, HeapTrimmer::releaseFreeMemory, which probably needs its implementation checked on each platform. The lambda then has to capture this as well as handStatus.

Trimming can be costly, and hands may start in quick bursts, for example during replays or fast tables. I rate-limit it with a QElapsedTimer in Private, which is invalid before the first hand, so the first hand always trims. After that, another trim only happens once 10000 ms have passed. The header needs the trimHeap declaration and the private class needs the timer. A test should check that the first 101 trims, that a second one within the interval does not, and that other statuses never do.